The benchmark only times its kernels and never checks whether they computed the right answer. A processor that makes errors under load, for example from overclocking, still gets a score. Each kernel's result should be compared with a known correct value, and any wrong result should be reported to the user.

Today kernels such as bench::fpuDiv return a bare int32 that is either their elapsed ms or their rate. This test wraps fpuDiv with a scripted tick source and checks only that figure. The runner and the diagnostic tool treat the return the same way, so nothing records what the arithmetic actually produced. To check correctness, each kernel must hand back its work as well as the figure. I give it a KernelOutcome with returned and work fields, and I compare work against a per-kernel golden value using matchesGolden. I considered having a kernel refuse to report a figure when its result is wrong, but I keep the figure as measured. A wrong result is named after the run, which leaves the scoring unchanged.

In this test, the fpuDiv call now yields an outcome. It should assert that outcome.work matches fpuDivGolden() and keep returning outcome.returned, so the existing timing expectations still hold. Elsewhere, callGuarded and the runner have to carry KernelOutcome, and the runner gains a valid flag per row, a checkedRow callback and a message listing each wrong row after the run. A row that faulted did no work, so it stays valid. Tests should pin the order of the checked callback right after the row's result, and the text of that message.